The dense and depthwise convolution kernels are being reworked, and the conversion test table does not reach the layouts that now matter. Nothing tests many blocks of output channels over tiles that span output rows, a 1x1 whose last tile ends inside the blob, or depthwise padding above 1, wider than the input, or over row counts not a multiple of four. These shapes need tests so regressions are caught.

The table in cases() holds mostly small shapes, such as c3_s1_deep, c3_s1_pad_value and c3_s1_sigmoid. They pass through the new code paths only by chance. Dense tiles now cover output channels times consecutive output pixels, so a tile can wrap from one output row to the next. Their inputs come from packed panels shared by every block of output channels, or are read in place when few blocks would read a panel. Depthwise now reads the planes directly, four output rows at a time, and masks the padding off its vector loads. Each of these has its own boundaries, so each needs a case built to hit them.

For dense I plan a pointwise case with odd widths and enough output channels for several blocks plus a remainder, so panels get packed and the last 1x1 tile ends inside the blob. I add a strided 3x3 and a wide stride-1 3x3 with many channels so both panel and in-place reads run. For depthwise I add cases with pads of 2 and 3, pad values of 0.25 and -1, widths of 50 and 75 so some vectors lie wholly inside the input and some wholly in the padding, and row counts that are not a multiple of four. One further case pads 20 on two opposite sides, and 1 on the other two, of an input only 3 wide. The new kernels claim to give exactly the scalar reference's values, so these cases should probably pin down exact agreement on every lane and every tail.